When a recovered earlier run is kept as a CSV file, the message shows the file's path bare after "this file:". Other messages now quote paths, so this one looks inconsistent, and a path with spaces or odd trailing characters is hard to read. It should show the path quoted like the rest.

In RecoveryLog::keepAsCsv, when the CSV is written, the run is dropped with RemoveEarlierRun and m_messages.Message reports `why`, then "The readings of that run were kept in this file:\n", then QDir::toNativeSeparators(path) as is. Elsewhere, paths in messages are being quoted: the logger's expected errors now read '/dev/ttyNOSUCH7'. This message is one of the places still left bare. I will wrap the native path in QuotedPath from state/SystemTexts.h rather than add quote characters by hand, so every message quotes the same way. The separators are converted first, so the user sees the quoted native form.

The failure branch passes path to FileWriteErrorText. It probably goes through the same shared quoting, but it still needs a look so that path is not quoted twice. A test should check that the success message holds the native path inside the quotes, right after the line break.